The table model's writers can lose updates. A reply thread that refills the model gives up when it cannot get the write guard. A UI thread that paints again and again, so that its read guards overlap or follow each other closely, can keep the model from ever being free when the writer tries, so that refill is silently dropped. Writers should wait their turn: while a writer is waiting, new painters should be held back, so every write lands unless the guard truly cannot be had within a bounded time. The guard tests should pin this down.

Today the model only has non-blocking guards. tryLockRead fails while a writer holds the model, and tryLockWrite fails while anybody does. Writers go through lockWriteWithRetry: one try, then up to kGuardRetries (301) more after kGuardRetrySleepMs (10 ms) each. If all of them fail, the writer skips the refill without touching the model. The stress test here shows the cost. It runs `if (!lockWriteWithRetry(*model)) continue;` and then checks only that no paint saw an inconsistent model and that the listener was called at least once. It tolerates dropped writes rather than pinning that none happen.

The cause is that readers get no signal that a writer wants in. With two painters, each holding a TableReadLock for about a millisecond in a loop, the reader count rarely reaches zero at the moment a retry fires. Polling every 10 ms just samples a model that is almost always busy. Lengthening the retries or shortening the sleep only changes the odds.

I want a writer-preferring guard. The model already has `mutex_`, `readers_` and `writers_`. I'll add a condition variable, `guardFreed_`, and a `waitingWriters_` count. lockWrite will bump `waitingWriters_`, wait until there are no readers or writers, and then take the guard. lockRead will wait while a writer holds the model or waits for it. tryLockRead will also fail while a writer waits, so a painter that only tries cannot slip past a queued writer. Both waits are bounded by a single `kGuardWaitMs` and return false on timeout, which keeps the existing "false means give up" contract for callers. I prefer this over keeping the retry loop with more retries, because only blocking new readers actually closes the gap. I also drop lockWriteWithRetry and lockReadWithRetry entirely so no caller keeps the polling path.

There are edge cases. A writer that times out must decrement `waitingWriters_` and notify, or readers stay blocked for nothing. unlockRead and unlockWrite must notify all waiters, since both readers and writers may be queued. A thread that already holds a read guard and asks for another one while a writer waits will now wait, and could hit the timeout. I should probably check whether any painter nests read guards. TableReadLock's constructor likely has to switch to lockRead, and that still needs a look. The fix-table tests and any other users of lockWriteWithRetry move to lockWrite.

For tests, the first one pins the hold-back itself. The main thread takes a read guard and a writer thread calls lockWrite. The main thread then spins on tryLockRead, releasing each guard it gets, until a try fails, with a generous 10-second deadline so scheduling cannot flake it. At that point the writer must not have written. After unlockRead, a blocking lockRead must return only after the writer has finished, so `written` is true. The second test reproduces the original complaint: two painters loop on TableReadLock with a 1 ms sleep, while the main thread does 20 lockWrite/setData/unlockWrite rounds. All 20 must land and the row count must be 20.

The existing stress test becomes stricter. It uses lockWrite, counts landed writes and expects all 300. It checks the final row count is 299 % 70, and expects exactly 300 listener calls instead of just more than zero. I'll also add the missing unlockRead at the end of GuardsExcludeWritersAndReaders. That test ends on a successful tryLockRead, so it leaves a reader held, and I'll release it so the test leaves the model clean.